Drawing rays is slow: every fox's coverage layer is blended into a full-size image pixel by pixel in our own code. The layer should instead hand the painter a ready-coloured image to draw, and the coverage test must still prove colour-over-itself blending.

Today `CoverageLayer::CompositeOnto` takes a target image, which must be `Format_ARGB32_Premultiplied` or `Format_RGB32` of the layer's size. It scales what lies under each pixel with `ScalePixel` and adds the premultiplied colour. `DrawRays` feeds every fox into one transparent device-sized image this way and then draws that image once. The per-pixel work is ours, and it runs over the whole layer. I am replacing it with a method that returns the layer as a premultiplied ARGB image, with the coverage as alpha, and letting `QPainter::drawImage` do the blending. `DrawRays` can then skip empty layers entirely. Keeping an in-place composite with a painter wrapper would leave the slow hand loop in place.

This test still calls `CompositeOnto`, so it has to paint the coloured layer onto the white `Format_RGB32` picture with a `QPainter`. That needs the `<QPainter>` include. The painter sits in its own scope so it has finished before pixels are read. The test should keep pinning down which pixels are covered and how strong the blue gets after blending over itself. The painter's rounding may differ by one from the old `ScalePixel` arithmetic, so the test's bounds still need a look.